Handler and control names in the Qt viewer are spelled out as string literals in several places: "TreeViewCD", "DictionaryBalloon", "LocationBalloon", and the "Window.Handler" keys built by gluing strings together. The application side registers handlers under those same names using its own literals, so a typo on either side breaks the link without any warning. When the viewer raises a name that has no handler, it silently does nothing. The names should have one shared definition used by both sides. An unknown handler should be reported, not dropped, so that mismatches show up when they happen.

Today QtViewer::Raise looks the name up in handlers_ and calls the handler if it finds one. If it does not, it returns without doing anything. The callers build names by concatenation, such as "SlideForm." + handler and "MovieForm." + handler, or spell them out whole, such as "MainForm.TreeViewCDChange". The application builds the matching keys its own way: Application::Handlers writes "MainForm." + name and window + "." + name, and TMainForm registers "TreeViewCDChange" and the other names under bare literals. The tree name "TreeViewCD" and the balloon names appear separately in the viewer, in TMainForm::CreateBalloons and in contents_tree_page. Nothing ties these spellings together, and a miss in Raise is invisible.

I want two things: one place that defines the names and the "window.handler" joining rule, and one shared raise routine that reports when no handler matches. I will use platform::names constants for kTreeViewCD, kDictionaryBalloon, kLocationBalloon, kSlideForm, kMovieForm, kMainForm and the three TreeViewCD event names, plus platform::HandlerName(window, handler) for the join. The dispatch goes through platform::RaiseHandler, which returns false on a miss, and the Qt layer then calls ReportUnknownHandler from unknown_handler.h. I could write a small lookup helper just for this file. I am not doing that, because QtMainWindow::Raise has the same lookup. It also carefully copies the handler before running it, since the handler may replace the table while it runs, and skips empty handlers. The shared RaiseHandler needs to keep that copy and the empty-handler check, so that moving QtViewer onto it does not bring back the reentrancy hazard.

Every producer of these names has to switch to the shared definitions in the same change. That covers Application::Handlers, TMainForm::RegisterHandlers, CreateBalloons, QtMainWindow's browser registration, contents_tree_page's kTree, and the script runner's lookup key. Otherwise the constants would just be one more spelling that can drift. The constants must be usable in constexpr const char* contexts, because contents_tree_page assigns one to a constexpr pointer.

A few edge cases matter. The tree key-down handler still sets key to 0 after raising, even when no handler is found, so keys stay swallowed. With an empty argument, the click event is still raised normally. Tests should check that HandlerName produces the same dotted key the application registers under, so raising a tree change from the viewer reaches TMainForm::TreeViewCDChange. A name that is not registered should trigger the unknown-handler report exactly once and not crash. A handler that replaces the table during its own run should complete safely.